The range selector's view interface uses generic names for setting the window cursor, scrolling and setting the caption. These probably clash with methods a real window class already has, which makes it awkward to implement. The interface should use distinct, purpose-specific names so a real display-range window can implement it cleanly, without changing behaviour.

The abstract view that RangeSelector talks to declares SetWindowCursor, ScrollBy and SetCaption as pure virtuals. RangeSelector calls them from UpdateHitZone for the Default and Cross cursors, from ScrollAlong with the saturated deltas, and from ShowPointText, ShowRangeText and ImageMouseDown for the caption. I want an actual window to implement this view, and the startup test should find one such window, hidden, for the whole run. A window class very likely has its own scroll and caption members with those generic names already. An override would then hide or collide with them. I could keep the names and route calls through an adapter object, but renaming the interface to SetCursorShape, ScrollImageBy and ShowCaption is simpler and also says more precisely what each call does.

Only the names change. The parameters and the comments describing the behaviour stay as they are, so RangeSelector's logic is untouched and every call site just switches to the new name. Any fake or mock views used in the selector tests probably need the same rename, or they stop overriding the interface and fail to compile. The existing selector tests should still pass unchanged through those fakes, with the same cursor, scroll-delta and caption sequences as before. The startup test should check that the display-range window exists and is not visible.